The test oracle WordsByTheRule writes out its own character-by-character loop for what counts as a word, and a second copy of the same rule already lives in the shared walker that finds word positions. Two hand-written copies can drift apart without anyone noticing. The test's reference rule should come from that one shared definition.

Right now WordsByTheRule loops over the text with a sentinel space past the end. A space or '\r' ends a token, and a non-empty token is counted. ASCII letters are appended, lowercased by adding 32 when ignoreCase is set. Every other code unit is dropped. ForEachAsciiWord, the walker that reports each word with its [begin, end) span, holds the same rule. I'll have the oracle call it, ignore the positions, and increment the count map for each word. The sorting and the building of the WordCount vector stay as they are. Otherwise a change to the rule has to be made twice.

The walker still has an onUnit overload that gets called for every code unit. The one-callback form only forwards to it. That overload is probably left over from a caller that measured text in the same pass. The counting run now has its own faster scanner, so I'll fold the walker down to the single-callback form and rewrite its comment to say the scanner exists. I still need to check whether any other caller passes onUnit. The existing comparison tests against the fast counter should keep pinning down spaces, '\r', letters being case-folded, and non-letters being skipped.